The 3D debug-primitives test never checks whether debug mode shows where a light sits. A light set with debug mode on should leave a visible marker at its position on screen, and with debug mode off it should leave none. Nothing pins this behaviour down today, so a regression would go unnoticed.

The DebugPrimitives test in Gfx3dTest already checks things like a single green column near x 310–340 on row 200, and then that colour and texturing come back afterwards. It has no case for lights. I want a loop over debugMode 0 and 1. Each pass calls Reset, sets engine.debugMode, and places a white light at (0, 0, -10) with range 30 through SetLight. Then it reads a 40×40 region starting at (300, 220) with gfx2d_test::ReadScreen and passes it to LitBox.

The assertion is that more than 400 pixels are lit exactly when debug is 1. The threshold sits well away from zero, so stray pixels cannot flip the result, and the same bound serves both passes. Streaming the mode value into the failure message tells me which pass broke. After the loop I set debugMode back to 0 so the later checks on colour and texture restoration run as before. Reset at the top of each pass keeps the two runs independent.